When a caller's session misbehaves, a sysop has no way to see what actually crossed the caller's line. Sysops want to record every byte to and from the caller, with times, into a file. It should be asked for either with --trace FILE on the command line or with a line in the door's configuration file. Tracing should start from the very first byte, and a trace file that cannot be opened should stop start-up with a clear reason.

Today ReadDoorConfig reads the five configuration lines and then scans any extra lines. The only extra it recognises is a SCOREPAGES line, and anything else is silently ignored. I want a second extra, "TRACE FILE", held as kTraceWord beside kScorePagesWord in this header. To allow that, I take the first blank- or tab-delimited word of each extra line, upper-cased. SCOREPAGES must then stand alone on its line. TRACE with no name is a configuration error. The command line's --trace value, a new CommandLine field, overrides the config line. Both end up in session.tracePath.

I declare StartTrace next to LocalLogon. It opens a LineTrace and hands it to the caller stage with TraceTo. If the open fails, it reports the problem text as a start-up failure. DoorStartUp probably needs to call it before AskCallerTerminal sends anything, and only when a trace path is set. Tests should cover: TRACE parsing, including a case-insensitive word, the empty-name error, the command line winning over the config, SCOREPAGES followed by text still not counting, and an unopenable path failing with its reason.